The calendar picker's four month/year buttons stay enabled even when pressing them would leave 1970..2037. At December 2037 or January 1970 the button looks usable, but the press does nothing. The picker should tell in advance whether a move stays inside the supported years, so the dialog can disable buttons that would lead nowhere.

Today CalendarPickerModel::Navigate works out the destination year and month inline. It wraps the month and adjusts the year for the month and year moves. If the year falls outside CalendarDate::kFirstYear..kLastYear it returns false and leaves date_ untouched. The only way to learn whether a move is allowed is to attempt it. That is why the dialog cannot grey out a button beforehand. I want a const CanNavigate(Move) that answers the same question without changing anything.

I don't want to copy the switch into a second method, because the two could drift apart. Instead I lift the arithmetic into a file-local helper that returns the target year and month from a given date and move, plus a small year-range predicate. Navigate and CanNavigate then share both, so "enabled" and "moves" always agree by construction. Navigate's behaviour stays as before: same target, same refusal, same selection of loaded or the first of the month, same highlight rule. Only the year is checked, which matches the existing condition. The edges matter: month forward from December 2037, month back from January 1970, and year moves from 2037 and 1970. The dialog probably needs to refresh button states after each move and on SetDate. A test should check that CanNavigate matches Navigate's return value at those edges, and that it leaves date_ unchanged.